At start-up, when the version-list address returns a malformed list or a document that is not a list at all (an HTML error page, say), the check quietly fails and nobody learns why. The user should see the reader's reason in a plain message box. Start-up should then go on as if no check was made.

Today `Inicio::verificaVersao` runs `verificacao.Execute()` under a busy cursor. If the list was not read, or the version is up to date, it returns true and start-up goes on. A bad document therefore looks the same as a server that never answers. The reader already has a reason for the failure, which it exposes through `erroDaLista()`. A row that only lacks some field gives no reason, and neither does a silent server; the reason is probably set only for malformed or foreign documents. So I check that text once the busy cursor is gone, because a modal box should not show under a wait cursor. I show it in a plain `QMessageBox` with no icon, the application name as title, and an Ok button. I keep this separate from the outdated-version dialog and do not touch the existing return path, so a failed read still lets start-up go on.

Tests should pin down the outcomes. A malformed list and an HTML page each give exactly one plain box with non-empty text, and start-up still goes on. A server that never answers and a current or outdated list give no plain box. At the reader level, a row without LinkDownload reads with an empty link and gives no reason. A row missing a required field fails without a reason.